The lowpass's per-sample arithmetic and its end-of-block state snapping live only inside process(). A combined pass that runs the filter in the same loop as the oversampling stages cannot reuse them. That pass needs both pieces callable on their own, bit-identical to process(), so its output matches the separate path sample for sample.

Today TptLowpass::process copies s1 and s2 into locals a and b. For each sample it computes yHP, yBP and yLP on both lanes as a Float2, updating a and b in JUCE's order. At the end it writes back snapToZero(a) and snapToZero(b). A fused loop (FilterAndDrive) that also runs the half-band up and down stages needs exactly that sample step and that snapping. Copying the five lines into it would risk drift in operation order, and the results must match bit for bit. So I am pulling the step out as a static function. It takes the Coefficients, the damping (g + R2), and references to the two states, and returns yLP. That lets the caller keep the states in registers, the same way HalfBandSteps does for the oversampler.

I am also adding a snapStatesToZero member. process() then calls step per sample, stores a and b, and snaps through that member. Its output is unchanged, because the arithmetic and order are the same. The edge case of a null right channel is unaffected: the caller still feeds zero on that lane. A test should compare the fused pass against process() on identical input and require exact equality, including decaying tails reaching zero.